In windowed mode, a grid that has an open cell editor and a footer can break when it is resized. The current record can end up in the wrong place, and the open edit may be disturbed. Resizing should never upset the windowed view. The record should stay placed correctly and on screen, and the editor should stay open until the cursor actually moves.

Right now resizeEvent calls placeWindow(line_, false) directly whenever the grid is Windowed(). But Qt also sends resizeEvent while the view is laying itself out and the viewport changes size. With a footer, the margins change on every layout. An open editor makes the view lay out immediately. So the placement runs in the middle of a layout pass and on a viewport that is still changing. It can position rows against stale geometry or reenter the layout. The cure is to defer the placement to the event loop. The deferral already exists as scheduleFill, which placeWindow uses when rows below the screen are missing. That lambda does more than fill: it places the current record again and is guarded by Windowed() and moving_. So I rename it schedulePlacement, rename fillPending_ to placePending_ in the header to match, and have resizeEvent use it. Repeated resizes then collapse into one pending call.

The test should open the editor on a grid that has a sum footer, resize the grid, process events, and assert that the editor is still shown. Pressing Down must then post the edit and keep the window consistent. Resizing changes page(), so the Bufferchunks bound in the check should follow the largest page seen, not the current one.